When another program, such as a second window or orvan-cli, changes the personal entry files, the lookup window keeps showing stale tables. Its later edits or deletes may then act on the wrong entry. The window should pick up outside changes on its own. Its list and history should stay on the same entries, entries that disappeared should be dropped, and a clash should be reported rather than silently overwriting.

Today `ReloadTables` recovers the store and reassigns `tables_` directly. `Button2Click` even bypasses it and calls `LoadEntryTable` itself. After a delete, `DeleteEntry_ButtonClick` hand-shifts `listSlots_`, assuming that only its own deletion moved slots, and nothing notices changes made by another process. I want one path that applies freshly read tables. It remaps slots by entry number, so list items and `history_` follow their entries, and vanished ones leave the list. If the shown entry goes, the pane clears and the Modify/Delete buttons are disabled. Both the user's own reloads and outside changes go through it.

For outside changes, the header needs a `QFileSystemWatcher` on the personal folder and a single-shot `QTimer`. A store change renames several files, so one reload after they settle beats several partial ones. The watched folder can change when `personal_` does, so watching is re-checked after each apply. Our own writes also fire the watcher, so the personal stamp should be compared and nothing done when it matches. `Store()` now passes `files_`, and updates and deletes address entries by number. New statuses (entry changed, folder busy, read-only) need messages. Tests should pin down stale-table edits, plus faults in lock and read.